The "画面サイズ" (screen size) command still only reports that it is not supported, and the window does nothing after images are registered. After a registration, the user has to pick the image type by hand before anything is shown. With "Opt" set, the window should size itself to the shown image's optimal view on the chosen monitor. The screen size command should let the user set a view size, with the aspect ratio kept on request. Switching "Rate" on should bring the view to the image's proportions at once. The start-up hint should also be correct once start-up registration finishes.

Today the main command wiring treats `Command::ToggleRate` as a bare flip of `wb.settings.orb.rate`. `Command::ScreenSize` has no handler here, and the existing test uses it as its example of an unbuilt command that prints the not-supported error. After a registration nothing picks a type, so the hint stays at "表示画種を選択" and "EraseShown" stays greyed. The window only honours "Rate" when it is maximised. Nothing resizes it to suit an image, and nothing tells it what proportion an image has.

The window side is getting the machinery: `workArea(monitor)`, `viewAllowance(work)`, `setViewSize(size, work)`, `keepProportionNow()`, and a `viewProportion` hook that resizeEvent reads so that a dragged size is corrected. The command layer has to supply the policy. I'll add a small helper that returns the header of the image currently shown. It gives nothing when `shownType()` is `display::kNoType` or the current index is outside the store. Everything that depends on an image goes through it, so a missing image always means "do nothing", never a crash. `viewProportion` returns `display::naturalViewSize` of that header, or an invalid QSize when there is no image. The window already treats an invalid size as "resize freely".

The screen size command builds a `ViewSizeDialog`. It passes the settings, the current view size, the character metrics, the ctrl modifier and the monitor count from `QGuiApplication::screens()`. Hooks let the dialog ask for a monitor's work area and for the optimal size, which is an optional and stays empty without an image. On accept I take the dialog's monitor and request and run them through `shell::requestedViewSize` with `keepAspect` and the allowance for that work area. The result goes to `setViewSize`. Keeping the clamping in the shell rules, not in the dialog, means one source of truth for what fits on the monitor.

For registration I connect to `Registrar::registrationEnded` instead of patching each caller, since that signal covers both the menu commands and the start-up path. If anything was registered, I take the type of the last image read and press that type on the control panel. I only do this when the type is in range below `display::kFrameTypes`, has frames, and differs from the type already shown; pressing an empty type would show nothing. Only after that do I apply "Opt", sizing the view to the optimum with fitting on, on monitor `orb.monit`, so the size matches the newly shown image. `workAreaOf` falls back to the window's own screen when the monitor number is out of range.

Toggling "Rate" on now calls `keepProportionNow()`, so the view snaps to the image's proportion without waiting for a resize; turning it off leaves the size alone. The start-up registration happens inside a load bracket, so the hint chosen at that point is stale. The `startupCommandDone` handler therefore re-runs `refreshHint` as well as re-enabling the registration commands.

The tests need updating. The unbuilt-command check should move to another command such as `PageSetup`. The registration test should pin down four things: the shown type equals the last registered image's type, the view size becomes the image's grid size under "Opt" (the demo images have equal steps), the hint reads "[AUTO]ボタンで動画開始", and EraseShown is enabled. Tests that assumed a 651×651 view after registration should read the size the fit gave instead. Tests for the dialog and the drag correction probably belong with the window and dialog code.